The RS232 device panel exists, but it gives the user nothing to work with. The device holds a table of strings that it sends or compares, each tied to an action on another device, plus a name and a baud rate. Today none of this can be seen or edited from the tool. It should be possible to read the configuration, add, edit and delete string rows, pick each row's type, destination, action and parameters, and test a string. Users also need to choose the rate, save to the device, and export or import the configuration as a file.

Right now the panel class holds only a reference to the main dialog and the device address, and it declares ReadFromDevice. It has no controls, no row state and no handlers. Whatever ReadFromDevice fetches has nowhere to go, and nothing can be written back. The configuration model comes from config/rs232_config.h: RS232Config, RS232Row, StringType, BaudRateTable and RS232_DESTINATION_DEVICES. The header needs that include so the panel can hold typed tables sized from those constants.

I'll give each string row its own struct. It holds the static box line, the number label, the type and destination choices, the text, the action choice, a parameter sizer, a command sizer and field, a test button and a delete bitmap button. Rows live in a vector of unique_ptr. Each choice entry's client data points into tables owned by the row: destinationTable for the destinations and actionCodeTable for the action codes. Those pointers have to stay valid while rows are added or removed, so the Row objects must not move. Storing Row by value in the vector would break that the first time the vector grows. Attaching wxClientData objects to each entry would also work, but plain arrays in the row are simpler. They also keep the value lookup in one place. The destination table is two entries longer than the device count, for "Unused" and "Broadcast". The action table gets a fixed 50 slots.

For events I'll use a static event table with identifier ranges. Each row control gets a base plus the row's position, and each handled range spans 100 positions. A handler can then recover the row index by subtracting the base. Parameter controls are the awkward case. Control k of row r gets 22300 + r + k, so neighbouring rows collide. I'll bind no handler to that range and read the values straight from the spins and texts vectors instead. Because IDs follow position, deleting a row means the later rows' IDs and "%d:" labels have to shift. RelayoutRows should handle that, and the IDs themselves probably need reassigning too.

The rate choice gets its own table of BaudRateTable plus one spare slot. An image may carry a rate outside the standard list, and I don't want to silently replace it. While that image is shown, the odd rate occupies the extra slot. The two type entries map through typeValues_ to Hex and ASCII. BuildParameterControls takes the stored row when there is one, so loaded values show up as they were. With no stored row, every spin starts at its minimum and every text starts empty. A change of destination or action rebuilds the parameters and may show or hide the command field. ApplyRS232Image clears and replaces every row. PanelConfig is const and builds the config back from the controls, so save and export share it.

Beyond this header, the source file needs the whole implementation: layout, the event table, the handlers, and the image round trip through the image builder and CRC. The tests need a fixture with a simulated device at address 5 and a hidden main dialog. That fixture finds controls by base ID plus row, so these ID values act as a contract with the tests.

The tests should pin down several things. Row count has to follow new-row and delete, with the labels renumbered. A device image read into the panel has to reproduce the same config through PanelConfig. A changed destination has to repopulate the actions. Parameter controls have to start from the stored values, or from their defaults when there are none. An out-of-table rate has to survive the round trip. Export followed by import has to be lossless.